When the grouping step projects how many groups it will end up with, it currently compares that projection against the same 0.7 diverse-ratio threshold used for the final decision. The projection runs high, so moderately repetitive inputs, such as a 1 MB build log whose real ratio is 0.59, take the slow grouping route rather than trying the curve first. Routing should send only clearly diverse inputs down the grouping path, so that ordinary logs are decided faster with the same result.

Inside `decide`, the lambda `few_groups_ahead` takes the rate of new groups from the second half of the probe prefix. It carries that rate over the remaining `n - grouping.seen` items and checks whether the projected total stays at or below `kDiverseRatio * n`. If it does, and the other conditions hold (not all items seen, at least `kFewGroups` groups, not settled by `stop`), the curve is tried next. The trouble is that groups appear faster early on, so the carried rate overestimates the final count. Some inputs then look more diverse than they are and miss the curve-first path. The comment above the probe constants says only cost depends on this guess, never the result. That means I can loosen this threshold on its own without touching `kDiverseRatio`, which presumably still governs the actual decision elsewhere.

I plan to add a separate probe-only constant, `kProbeDiverseRatio` at 0.85, next to `kProbeItems` and `kProbeShare`, and use it in `few_groups_ahead`. I would not change the projection formula, because a simple separate threshold is easier to reason about. The comment needs to say that the carried rate overestimates, and it should record the build-log case, 8.8 ms the grouping's way against 3.8 ms the curve's. It should also note that a package log at 0.97 still goes the grouping's way. A test should pin down that the keep count is unchanged for inputs on either side of the new threshold. If the steps interface makes the path observable, it should also check which path is taken for a ratio of about 0.6 versus about 0.97.